Progress counting is turned on after the overlapped CSV writer has already started its output thread, so that thread can read the setting unsynchronized and miss or misreport line counts. Also, failing to start the output thread should not fail the run; output should still be written correctly.

Today, `openCsvWriter` in overlapped mode does several things in order. It builds a raw `CsvOutputThread`, allocates its chunks, and starts `std::thread` on `runOutputThread`. Only then does it hand the record to `writer.thread`. After it returns, `convert` sets `writer.countLines = true`, but by then the worker may already be reading that field. That is a data race, and the first chunks may go uncounted. A `fatal` during chunk allocation also leaves the raw record unowned.

I will let the caller pass the counting choice into `openCsvWriter` and store it before any thread starts. The caller's assignment then goes. The alternative is an atomic flag set afterwards, but that still leaves early chunks uncounted. I will give `writer.thread` ownership from the start and reserve the chunk vectors up front. Thread creation goes through the run context. If it fails, I drop the record and fall back to the plain path, factored out so both modes share it, and the bytes come out the same. I will take the first free chunk under the thread's mutex, since the worker is live by then. Tests should cover progress counts when reading from a pipe, which needs `runProgram` to accept standard input.